Appending many rows to a Jet table is slower than it should be. Every appended row allocates fresh storage for each field's stored bytes, for the packed row and for its pieces. ANSI text that is plain ASCII is also converted to UTF-16 and back before it is stored. Bulk inserts should do neither of these once they reach a steady state. The stored bytes must stay exactly the same.

Today StoreValue returns a new StoredField by value and PackRow returns a new Bytes, so Append builds a fresh vector of fields for every row. Text and Memo values always go through TextOf to get a std::u16string, and then through EncodeJet4Text or Utf16ToAnsi. I want per-table buffers that persist across appends: the fields, the keys, the row, the null mask, the variable-field pointers and the offsets. I also want overloads of StoreValue and PackRow that write into those buffers. The value-returning forms stay as thin wrappers, so existing callers keep working.

The reused StoredField is the risky part. It must be fully reset on entry (Null, BoolValue, LongValue, Data) so that nothing from the previous value leaks through. This matters most for the early returns on Null and on Boolean.

For ASCII AnsiText, the bytes are already valid Jet 3 text, and they widen trivially for Jet 4. The character count for the length check comes straight from the byte count. Text containing an embedded NUL still counts as ASCII here.

A test should check that Ansi ASCII input stores the same Data, Null and LongValue as the same text given as UTF-16. It should cover both formats, Text and Memo, over-length input that throws, and a field reused after a value of a different type.